When several experts' trees are combined into a group decision, the check that their hierarchies match looks only at the criteria structure and the alternatives. For trees where alternatives are rated on scales rather than compared in pairs, that is not enough. Two experts may use different evaluation modes, different scales, different intensity names or order, or may attach a criterion to a different scale, and still pass the check. Their ratings then get combined as if they meant the same thing. The check should reject such mismatches with a clear message naming the first difference, as it already does for structure.

Today HierarchyDifference compares the reference tree with a member tree and returns a message from Difference when something diverges. It covers shape, criteria, and alternative names in order. If all of that matches it returns std::nullopt. Nothing in it looks at how alternatives are evaluated. The group decision code is gaining rating support: in Join, each expert's rated cells are mapped through his own scale's Ideal values, and ScaleInputs gathers every expert's scale judgements by scale index. TakeNodes takes its rated criteria and scale layout from the first expert's hierarchy. That only makes sense if every member has the same evaluation mode, the same scales in the same order, the same intensities in the same positions, and the same scale on each rated criterion. Otherwise judgements for different scales get pooled together.

My plan is to replace the final std::nullopt with a call to a separate helper, RatingDifference. Structural differences are then still reported first, and the rating checks run only on trees already known to share criteria and alternatives. I check in this order: evaluation mode, using EvaluationName for readable text; then the number of scales; then, per scale in order, the Id, the intensity count and each intensity name; then, for each rated criterion, the Id of its assigned scale. I compare scale ids by position rather than as a set, because ScaleInputs and each node's Scale refer to scales by index. The same reasoning applies to intensities: Node.Ratings holds an intensity index, so a reordering would silently remap the values.

For the per-criterion comparison I walk RatedCriteria of both trees in parallel, bounded by the shorter list. Since the structure has already matched, both lists should have the same length, so the bound only guards against surprises. I compare the scales' Ids, not their indices, so the message names something the user recognises. The criterion is named through PathText on the reference. Trees that are compared in pairs have no scales and no rated criteria, so they pass through unchanged. I do not compare scale display names or judgements, since experts are expected to differ in their scale judgements.

Tests should cover each case separately. An expert rated on scales against one compared in pairs should give the evaluation message. A missing scale, a renamed scale id, swapped or renamed intensities, and a criterion moved to another scale should each produce their own message, naming the 1-based position where relevant. Identical rated trees, and ordinary trees compared in pairs, should still give no difference.